The file system layer that programs use for DOS-style file access can open, read, write, seek, size, close and change directory, and nothing more. That is not enough to build a crash-safe, multi-user store on top of it. There is no way to lock byte ranges against another open file, to force data to disk, to cut a file to a size, to rename a file in one step, or to delete one. A rollback journal also has no way to see a write before it lands. Add these operations, keep them under the existing fault injection and write protection, and let a journal see every write and close.

Today FileSystem keeps a map of handles, each holding just an fd and the DOS name it was opened by. Every operation goes through Check with a FileOpKind so the fault hook can fail it, and SetWriteProtected makes writing fail with error 150. FileOpKind has only kOpen, kRead, kWrite, kSeek, kSize, kClose and kChangeDir. That is the whole vocabulary, so a journalled store can't express "lock this range", "make this durable", or "atomically replace that file".

I'll widen FileOpKind with kLock, kSync, kTruncate, kRename and kRemove, so each new call is checked through Check like the existing ones and tests can inject faults into each separately. FileSystem gets Lock, Sync, Truncate, Rename, Remove and SyncDirectory. It also gets ReadAt, which reads at an offset without moving the handle position. The journal needs to read old page images without disturbing the program's position, and seek-read-seek would add two more fault points and open a window. The locks are advisory byte-range locks with LockMode kUnlock, kShared and kExclusive, owned by the open file and not by the process. Classic process-owned POSIX locks would let two machines in one process silently share a lock, and one close could drop another's locks. Open-file-description locks probably fit better. Lock tries once and returns kLockViolation when another open file holds a conflicting range. Retrying is left to the caller. Sync means fdatasync. SyncDirectory is needed because a rename or remove isn't durable until the directory entry is.

For the journal I'll add a WriteJournal interface with BeforeWrite(handle, offset, count) and BeforeClose(handle). A non-zero return fails the operation with that error number. I'll install it with SetWriteJournal. Only files opened for reading and writing, or created, go through it, so Handle now records its OpenMode. The journal's own writes must not be journalled, or it would recurse into itself. An inJournal_ flag guards that. I'll expose WriteProtected() so callers like the journal can ask, rather than discover the state through error 150.

Edge cases follow. Truncate and the write-side calls must respect write protection. Whether Truncate should also pass through the journal still needs a look. Rename must replace the target atomically, so the directory holds one of the two names at every moment. Lock with a zero or unusual length needs a defined meaning. Closing a handle drops its locks, and BeforeClose runs only for handles written through the journal.

Tests should pin down several things. Two handles in the same process conflict on exclusive locks, and shared locks coexist. Closing releases locks. ReadAt leaves the position unchanged. Each new FileOpKind reaches the fault hook, and an injected fault leaves the file untouched. A journal error aborts the write. The journal sees writes for read-write and created files but not its own. Rename over an existing file leaves exactly one file. The .cc side, the DOS name mapping for Rename and Remove, and callers all still need updating.